A cancel requested through the crypted file's cancel flag is stored in that file only, so the platform layer never sees it. A long copy, or an open or write retried after an interrupt, runs on to the end regardless. Cancellation should reach those operations, so a user who asks to stop is not kept waiting.

Today KFsCryptedFile::setCancelFlag stores the caller's flag in an anonymous-namespace std::atomic pointer, cancelFlag, that is private to this file. The platform layer also needs to check it. Its openRetrying and writeAll loops retry on EINTR without limit, and copyContent hands the whole remaining size to copy_file_range in one call. So I move the flag into a small shared internal header, cancel_p.h. It holds a setter in the korv namespace and a cancelRequested query. setCancelFlag becomes a thin forwarder to korv::setCancelFlag, and the local atomic goes away. The alternative, reaching into this file's private state from the platform code, would tie the two files together the wrong way.

On the platform side, the EINTR retries stop once a cancel is seen. The kernel copy moves at most kCopyStep bytes at a time and checks for a cancel between steps. One edge case matters: a copy that overwrites a target in place must not stop halfway. For that case copyContent takes a cancellable parameter. Tests should pin down two things. A set flag makes a large copy return false. A non-cancellable copy still finishes completely.